Fitting the export picture size to a small design goes wrong. When the design's picture is too low to hold the page texts plus one row of cells, no width gives a layout at that height. The width search then runs to its limit and returns a nonsense width. The fit should find the smallest width that holds one column, and it should do so quickly.

FitExportSize first widens the width with fitSide at the design's own height, checking count(QSize(v, height)).x() <= 1, and then fits the height at that width. When the page count callback cannot build a layout, it currently returns QPoint(INT_MAX, INT_MAX). At a height that is too low this happens for every width, so the width predicate never holds. The search keeps stepping until maxPasses and ends at a wildly large width. The height fit then inherits that width.

My fix is to first raise a separate search height, in the same steps the height fit uses (150 with a bottom legend, otherwise 50), until count gives a layout or passes hits maxPasses. The width is then fitted at that height. The final height fit still starts from the design's own height, so the result stays minimal. A named NoExportLayout constant in the header is clearer than comparing against a bare INT_MAX pair, so the caller that returns the sentinel should use it. A test should use a stub that returns no layout below 300 pixels of height. It should expect QSize(520, 400), and it should check that the number of layouts tried stays small.